Code that reads or writes the pixels of a tiled raster image repeats the same tile geometry and index arithmetic by hand: where a tile's cell and stored area end, whether its stored pixels reach into a neighbour, whether it stores a given row, and where a pixel sits in its buffer. Some call sites count in image pixels and others in offsets within the stored area, which makes the code easy to get wrong. I want one shared, image-coordinate way to ask these questions and to copy a rectangular region out of the image, so the PDF tiling, seam and row-streaming code all agree.

Today each caller works out the geometry of a RasterTile itself. The PDF tiling code tests stored_x + stored_width against x + width to see whether a tile reaches right. Its opaque_column and opaque_row take a column or row relative to the stored area and index pixels directly. Its copy_region loops over every tile, clips each cell to the wanted rectangle and memcpys rows. ImageRows::row_with_pixels rebuilds the same per-cell copy for a single row. ImageRows::store checks by hand whether a tile stores row y. RasterImage::pixel is only declared here and defined elsewhere, probably with the same tile lookup written once more. That is several copies of one formula, and they do not agree on a coordinate system.

I want the tile to answer these questions itself, always in image pixels. That means right/bottom and their stored counterparts, reaches_right/reaches_down, stores_row, and stored(column, row), with a const and a mutable overload so store can write through it. The image gets tile_columns and tile_at, pixel becomes an inline call through them, and copy_region copies each pixel from the tile whose cell holds it. I put the region copy on RasterImage, not in the PDF file's anonymous namespace, because ImageRows needs the same operation for a whole row. After this, the out-of-line pixel definition has to go, and copy_region needs a definition. ImageRows should use tile_columns instead of tile_count, and opaque_column/opaque_row switch to image coordinates, so their callers pass stored_right() − 1 and stored_bottom() − 1.

There are a few edge cases. tile_columns computes (width − 1), so it only makes sense for a non-empty image. stored() assumes both the column and the row are stored, and nothing checks that. Where stored margins overlap a neighbour's cell, copy_region must still take each pixel from its cell's owner. Tests should check that copy_region over a rectangle spanning tile boundaries matches pixel() pixel by pixel. They should also check that reaches_right and reaches_down are false on the last tile column and row, and that stores_row holds at stored_y but not at stored_bottom().